The quote command still parses and checks its own arguments by hand. It reads `--source` and `--mode` as raw strings, rejects bad values with its own messages, and pulls the stock code off the argument list itself. Other commands are moving to one shared, declarative way of declaring options. Quote should do the same, so that the code, source and mode are parsed and checked consistently with its siblings and its usage errors come from one place.

Today `run` takes `Args&` and does everything itself. It fetches `--source` and `--mode` as optional strings and reports a missing value through `usageError("quote", ...)`. It accepts only "infoseek" or "yahoo" for the source and "0", "1" or "2" for the mode, then calls `takeCode`. Later it turns the mode back into an int with `std::stoi`. The string checks and that later conversion sit apart from each other, and the same pattern is copied across history, margin, update and the rest.

I'll split the command into three parts. An `Options` struct holds `code`, `source` and `mode`, with code and mode as optional ints. An `addOptions` function registers them on the `CLI::App` through the shared helpers `addCodeArgument`, `addChoice` with {"infoseek", "yahoo"}, and `addModeOption`. `run` then takes `const Options&`, and the command entry becomes `declareCommand<Options, addOptions, run>`. That matches the history command, which also uses `addModeOption` and `addCodeArgument`. I don't want to keep ad-hoc validation in quote when the shared helpers exist.

The behaviour has to stay the same. Mode defaults to 1 through `value_or(1)`. Note that history defaults to 0, so the default is not shared. The Yahoo reader is chosen only when the source is exactly "yahoo", and infoseek is the fallback when the source is absent. `*code` is dereferenced without a check, so I'm relying on `addCodeArgument` making the code required. I still need to confirm that. Tests should pin down three things: an out-of-range mode or an unknown source is rejected as a usage error, a missing code is rejected, and mode defaults to 1.